The test helpers can start the game in the background, but they cannot start any other program the same way. A network test needs a small TCP proxy between a player and the relay. The test kills that proxy and starts it again to simulate a broken connection, then checks that the player rejoins the same world. The helpers should let a test launch an arbitrary command in the background, with its output captured to files like the game's, so it can be awaited and finished the same way.

Today startVantrel makes a fresh directory and builds a Started with out and err file paths. It turns the args and env into a shell line with commandLine, forks, and execs /bin/sh -c on that line. Everything except the command text is generic. The command text depends on the file paths, which are only known once the Started exists. So I'll pull the fork/exec part into a private helper that takes a callback. The callback receives the Started and returns the command. startVantrel becomes a thin wrapper over it, and a new startCommand wraps any shell line. This avoids copying the directory, fork and exec logic, and a callback fits better than passing paths back out.

For startCommand I'll prefix the command with exec so the shell is replaced by the program. Then s.pid is the program itself, and a test's kill(pid, SIGKILL) actually stops the proxy instead of just the shell. Otherwise the port would stay held when the test restarts the proxy on the same port. Stdout and stderr go to the quoted files and stdin comes from /dev/null, so awaitLine and finish work as they do for the game. I need <functional> for std::function, and the declaration goes into the header. The reconnect test pins the behaviour down: the proxy's port line must be readable, killing it must drop the connection, and the host must report WING IS BACK with matching world hashes.